Today the pointer look-up can read words only from a picture handed over as bytes, for example a dropped file. A learner often has a picture on the clipboard, or wants to draw a box around part of the screen. I want both to be possible. When neither works, the popup should say why. That matters most on desktops where the pixels under the pointer cannot be read directly.

At present TPointerLookup::InPicture bumps asked_, starts the waiting indicator and posts a job to the OCR worker. That job decodes the bytes with DecodePicture and reads the words. The decoding sits inside the worker lambda, so a clipboard QImage, which is already decoded, has no way in. I plan to move the worker half into a private ReadPicture that takes a std::function giving the QImage on the worker thread, or throwing the reason there is none. InPicture then hands it DecodePicture. InClipboard hands it BoundedPicture, so an image that is already decoded still gets the same pixel limit. Errors keep reaching answer.failure through the existing try/catch.

For the screenshot, the desktop interface may be null. In that case I say so in the popup straight away. If it exists, the shot comes back asynchronously. The callback must guard against the lookup being destroyed and against a newer question, so it checks a QPointer and compares asked. A declined shot should say nothing. A taken shot goes through InPicture. On an empty clipboard I still bump asked_ and stop the waiting indicator, so a stale answer cannot overwrite the message. IClipboard needs an Image() method, and test fakes need it too. Tests should pin down the empty-clipboard message, the declined and stale shots staying silent, and the size limit on clipboard images.